When a PC sends a data-write line that is byte-for-byte the same as the last block we took, the handset answers "repeated block … taken once" and stores nothing. That is wrong if the item was deleted through another link in between. The PC really means to write it again, and the data silently never lands. The duplicate guard should only swallow true resends.

Today dataWrite keeps lastBlockLine_ and treats any later line equal to it as a resend caused by a lost OK. It replies OK without calling acceptBlock or storing. That is right for a genuine retry, but the match looks only at the text. If the last block of an item completed the store, and then another link deleted that item, a PC that sends the same final line again gets OK while nothing is written. The store exposes generation(), so I can remember the generation right after a successful final store. A repeated last block then counts as a repeat only if the generation has not moved since.

For blocks with k < count nothing has been committed yet, so those keep the plain text match. I record generationAfterLastBlock_ after the store call succeeds, and I add the member to the header, initialised to 0. Tests should cover two cases. A resent final line with no change in between is taken once. The same final line after a delete elsewhere is stored again. A mid-item resend should still be answered without storing.